When a table's briefcase file is opened while the application is offline, the file's rows are read without regard to the table's keys. A row that lacks its primary key field, has an empty key value, or repeats another row's key is accepted without complaint. Such a damaged file should be reported as damaged, naming the offending row, and the file should be left untouched.

In TDataModule_Database::OpenClientDataSet, when ApplicationConnected() is false, the dataset only gets its file name from SetBriefcaseFileName(tableName) before it opens. The dataset has nothing that tells it which columns make up the table's keys, so it cannot see when a row breaks one. The key definitions already live in the store's CREATE TABLE text, which is where the column names come from. I will also read the primary key and each UNIQUE constraint from there, and hand them to the dataset as its fileKeys every time a briefcase file is opened. A dataset-side check could try to guess keys from index field names, but those describe ordering rather than uniqueness, so the schema is the better source.

This one open path is not the only place briefcase files get opened. The integrity check, PopulateServerDataFields, and the SysUse and application-fields modules all open files too, and each of them needs the same assignment. Otherwise the protection would depend on which path happened to open the file. A test should damage the second row of a real file in three ways: drop its key field, empty the key, or duplicate the first row. It should then check that the open fails with a message that names the row, and that the file's bytes stay the same as before.